When the server sends a bank beneficiary's account number or id as a JSON number instead of a string, the beneficiary probably comes back with those fields empty. Both fields should be filled in whichever form arrives, so beneficiaries can still be shown and matched by account.

Right now the beneficiary parser reads `accountNumber` and `id` with `json::readText`, the same reader it uses for `name`, `iban`, `type` and `status`. That reader probably only accepts strings. A backend that emits these identifiers as bare numbers would then leave `m_accountNumber` and `m_accountID` blank. I could convert the value inline here. The same mismatch shows up in the wire beneficiaries, balance, card, login, number and identification models, though. So I'm routing all of them through one shared `json::readIdentifier` that takes either a string or a number and returns text. Every model then behaves the same way.

The free-text fields keep `readText`. Only identifier-like fields switch over.

The edge that matters is how a number becomes text. The helper should produce plain digits, with no exponent notation and no trailing ".0". It also can't avoid the precision limits of a double for very long account numbers.

A test should feed a beneficiary with numeric `accountNumber` and `id` and expect digit strings. String values should still pass through unchanged, and missing keys should stay empty.